A directory renamed in place through the tree's label edit leaves no trace for anything else in the program, so an operations log cannot record it. Which directories count as system-protected is also hardwired to two fixed paths. Owners of the tree commands should be able to decide what is protected and to hear about each rename.

Today the tree commands hold two public strings, WindowsDir and SystemDir. The main form fills them from the drive table's catalogue paths for "/etc" and "/usr/bin". CanStartLabelEdit then compares the node's path against each one, ignoring case, and asks before a rename goes ahead. FinishLabelEdit renames the directory on disk, updates the tree node and re-sorts the siblings, but it tells no one. A new operations controller probably needs both pieces: its own idea of what is protected, and a notice of every rename so it can log it. So I am replacing the two strings with two std::function members. IsProtectedDirectory gets the node's path. DirectoryRenamed gets the old and new path, parent path plus name, with no trailing backslash. Each callback is used only if it is set, so a missing protection callback protects nothing.

This moves the decision about what is protected to the code that wires things up. The main form stops setting the two strings. Presumably the ops controller's attachTree installs both callbacks; that still needs checking. I have to save the old node text before SetText changes it. The notice should fire only after a valid, successful rename, and not when the text is unchanged. Tests should check that the prompt appears for protected paths and that the callback receives the exact old and new paths.